The output meters run a 60 Hz band-pass over every block on the audio thread. For a stereo block they filter the two channels one sample at a time in plain scalar arithmetic, which is more per-block work than a meter should cost. I want the stereo case to be cheaper on machines with SSE. The meter's results must not change at all: filter states, peaks and the at-rest flags have to match today's to the bit, and builds without SSE, as well as blocks where only one channel runs, keep their current behaviour.

Today `OutputMeter::measure` reads the biquad coefficients b0, b1, b2, a1, a2 and hands the work to a `run` lambda. `run` takes the channel count as an integral constant and a first channel. It keeps per-channel `lv1`, `lv2` and `peak` arrays and walks the block in transposed direct form II. At the end it snaps each state to 0 if it lies within ±1e-8, stores the peak, and keeps `atRest` only while the peak stayed 0 and the block had at least two samples. When both channels run, it is called with 2, so both filters share one scalar loop.

The filter is recursive, so I cannot vectorise it along time. The two channels, though, are independent and do exactly the same operations. That lets me run them as two lanes of one SSE register: left in lane 0, right in lane 1, with the upper two lanes running along unread. Each lane has to build the products, sums and differences in the same order as the plain loop: output = x·b0 + lv1, then lv1 = (x·b1 − output·a1) + lv2, then lv2 = x·b2 − output·a2. Then every lane is bit-identical to the scalar result, because SSE single-precision add, sub and mul round the same way. For the peak, `juce::jmax (peak, x)` is `peak < x ? x : peak`, and `_mm_max_ps (x, peak)` returns its second operand unless x > peak. So with the operands in that order, a NaN sample keeps the old peak, as the scalar code does. The absolute value is an AND with 0x7fffffff, which matches `std::abs` on floats.

I load four frames of each channel with unaligned loads, since the buffer's read pointers carry no alignment promise. Two unpacks give l0 r0 l1 r1 and l2 r2 l3 r3, and `_mm_movehl_ps` brings the second frame of each pair into the low lanes. A scalar tail handles the last zero to three frames with `_mm_load_ss` plus an unpack. Block lengths that are not a multiple of four, including zero, therefore go through the same path. With zero samples the states come back unchanged and the peak as zero, and `atRest` falls through the same `numSamples >= 2` test.

Storing and snapping the states, setting the peak and updating `atRest` must work the same from both paths. I pull that into one shared lambda so neither path can drift from the other. The SSE path only takes the case where both channels run. The mono and right-only cases stay on `run`. Under `#else` the stereo case keeps calling `run (std::integral_constant<int, 2>(), 0)`, and `<emmintrin.h>` is included only under `JUCE_USE_SSE_INTRINSICS`. One risk I still need to check is whether the compiler contracts the scalar loop's multiply-adds into FMA. If it does, the two paths could differ, so the build flags deserve a look.

A test should be able to reach `OutputMeter` directly, so I move the struct out of the private section of the processor's header. It can then hold the meter to the filter's arithmetic written out plainly, sample by sample per channel. That test should compare states and peaks bit for bit across block lengths of 0, 1, 2, 3, 4, 5 and odd larger sizes. It should also carry states across several consecutive blocks, feed values that decay into the snapping band, include a NaN sample, and check that `atRest` stays true through silence and turns false as soon as either channel sees signal.